The helper that turns a curve fixture and its built shape into a one-font test description lives privately inside the GL glyph-rendering test, and it returns finished bytes. Other tests, such as ones that drive a renderer over a recording device, need the same fixture-as-glyph-'A' font. Some may also want to adjust the description before building it. Make this font available to tests in general, without each test copying the setup.

Right now the GL render test defines its own file-local function. It adds a font mapping 'A' to glyph 1 and adds an empty glyph 0 with advance 0.5 and glyph 1 with advance 1.1. Glyph 1's box, bands, band scale and curve count come from the fixture and shape. It writes one contour run per curve, packed as (i / 32) << 12 | (i % 32) * 2 because the shape stores two texels a curve and 32 a row. It then attaches the shape's curve and band textures and returns builder.Build(). Because it is local and returns bytes, no other test can use it, and a caller cannot change the description first.

I will move the function into the shared test support source next to MakeVorlTestViews. Its declaration goes in the header, which will need to include the font builder header. I will have it return the VorlFontBuilder itself rather than the built bytes. Callers then call Build() themselves, and the GL test becomes LoadedVorlFont font(MakeFixtureFont(fixture, shape).Build()). The body stays the same, so that test should still pass unchanged, and that is the check that the move is faithful. The contour packing still assumes 32 curves per row; that deserves a look if fixtures grow.